A check's run time ends with the reader waiting for the hashing thread to wake and hash the last blocks of each file, which costs milliseconds on a busy system. The end of a file should not wait on that wake-up, and the digests must stay correct. The test of the sums file should cover files that span several hashing blocks.

Today HashThread::EndFile hashes a file's last block itself only when that block is the only one; otherwise it posts the last block and waits in WaitHashed for the thread to hash everything. The thread has to be woken and scheduled for that. That wait adds up when the check records into the history, which the benchmark now compares against openssl dgst. My plan is a shared taken_ count. Serve claims one posted block at a time with compare_exchange, and EndFile exchanges taken_ with written_, waits only for the block the thread may already have begun, and then hashes the rest in order itself. Keeping the single-block special case would not help for longer files. Because the thread now reads stopping_ on every turn, stopping_ becomes atomic, and posted_at_begin_ is no longer needed.

The existing checksum test probably uses only files smaller than one block, so it never exercises this handover. I am adding files of 3 and 40 blocks of the default 16 KiB, each 100 bytes short of a full final block. The 3-block file is hashed partly by the thread and partly by the reader. The 40-block file fills every buffer. Both must yield the same sums as sha256sum accepts. Counts wrap, so Serve must compare them by signed difference.